The buffers that build each `--scene` argument for the tape maker are called `spec` in several bench and test helpers. That name is vague and easy to mix up with other meanings of "spec". Rename them consistently across these call sites so the code reads clearly, with no change in behaviour.

In this benchmark's main, the capture loop fills a 128-byte char array named `spec` with `snprintf`. The string holds the scene length (`sceneFrames`), a fixed date, and a time derived from `i`. It then pushes "--scene" and the array onto `make`, the argument vector for thtape. Other helpers follow the same pattern with 160- and 256-byte arrays. They are `sceneArgs`, `makeColourTape`, and the `makeTape` used by a bench. I want one name, `desc`, for the scene description everywhere so the helpers read alike.

This is a pure local rename. The buffer sizes, format strings, arguments and push order stay identical. Each buffer is block-local, so nothing outside the loop refers to it, and I only need to check that no `desc` already exists in those scopes. No test has to change. The produced tapes are byte-for-byte the same, so the existing tape and bench runs serve as the check.